The coated dipole model (Coating_Yamaguchi) does more than compute a response today. It also loads the coating's dielectric function from disk, and the driver writes the polarizability table. That makes the model awkward to test and to reuse. The model should compute only the island response from inputs the caller supplies, with loading and writing done elsewhere.

Right now Coating_Yamaguchi takes a mutable param_type. It allocates param.eps_coating, calls get_epsilon, and applies dielectric_func_corrections when mean_free_path is not "none". Only then does it compute the response. Yamaguchi, for its part, writes polarizability records and closes the table when write_polarizability is set. So a pure physics routine does file I/O and reaches into the optics library.

I'll move the coating load into the setup code, next to setup_materials. Coating_Yamaguchi will take a const param and an explicit eps_coating array. Passing the array explicitly, rather than just reading param.eps_coating inside, makes the dependency visible in the signature.

In this test file, coated_response has to call setup_coating before Coating_Yamaguchi, or eps_coating stays unallocated. The include paths also change to child_process.h, setup/setup.h and yamaguchi.h.

Yamaguchi's callers probably also need a look, so that they fill eps_coating first. The DipoleRun tests now call write_dipole_polarizabilities explicitly after Yamaguchi. Tests should pin down that the coated results match those from before the move, and that the table still closes after each write.